The shared test harness offers too little help. Every test file invents its own way to do the same things: seed subjects and cards into the database through a second connection, find the subject window, walk from the start window to card entry or practice, and type a card into the entry form. The copies live in anonymous namespaces and have drifted slightly apart. PracticeApp keeps its own card and position setters. The wanted outcome is a harness with one set of these steps that every test file can reach, so each test states what it does and not how the program gets there.

Right now TestApp gives the temporary directory, the Forms instance with scripted dialogs, a static noBackups(), openStore() for a second connection, and a settle() that flushes DeferredDelete events. Everything else is copied around. One test file has its own gebieteOf, a seed over subject/card-count pairs, entries(), and bytesOf. Another has a seed over a plain string list and a takeSubject that walks from the welcome window through cmdNeu. PracticeApp holds a `seed` store member and its own subject, card, setFach and setStelle, which write tblPosition directly.

The duplication came about because TestApp offered no seeding and no navigation. Each author solved it locally, and the variants now differ. One seed takes names only, the other takes card counts. One takeSubject falls back to whatever the list offers first. I want one version of each step.

I'll pull the seeding into a small Seeder struct that owns a Store. It gets subject(name, cards), which adds the subject and cards reading "F0"/"A0" and so on. It also gets card, setFach and setStelle, moved as they are from PracticeApp. TestApp hands one out through seeder(), built from openStore(), and seed() runs over a list of pairs with it. PracticeApp can then inherit both TestApp and Seeder and build the Seeder from openStore() in its constructor, so its existing calls to subject() and card() keep working unchanged.

I'm making noBackups() a free inline function, not keeping it as TestApp's static, so Seeder and other helpers can use it without TestApp. Callers that wrote TestApp::noBackups() need to change. One such caller is the old seed in the subject test, which goes away anyway.

Window navigation belongs in a separate windows header. Its functions are settle, gebiete, takeSubject, openEntry, openPractice, toSubjectsForEntry and entries; the ones that navigate take Forms, while settle takes nothing and entries takes a combo box. This keeps form headers like frmgebiete.h and frmueb.h out of each test file. TestApp then only wraps them. settle() delegates, gebiete() returns the loaded window, and takeSubject QVERIFYs the result. startEntry and startPractice start the welcome window only when it isn't loaded yet, then follow the user's road and return frmNeu or frmUeb.

The old takeSubject with an empty name took the first entry. startEntry always names the subject, so the callers that relied on that now pass "Mathe" explicitly. One thing to watch: takeSubject uses QVERIFY inside a void member, so a failure returns from the helper and not from the test. The test keeps running on a bad state, which I accept because the next check will fail loudly. keyInCard is a free function that types question and answer key by key with QTest::keyClicks and clicks cmdUebernahme. It replaces the repeated three-line blocks.

Beyond this header, the subject, entry and practice test files need their local helpers deleted and their includes trimmed. The raw sqlite code in PracticeApp moves to rawdb, and the windows header has to be written. For checking, the existing tests are the measure. The subject-list ordering with its seeded counts, the repeated visits that reuse one descriptor, the entry stages, and PracticeApp's snapshots should all behave exactly as before.